Every time a window's frame is measured on X11, the code asks the server to intern _NET_FRAME_EXTENTS and _NET_SUPPORTED again. Each request is a round trip, and measuring happens at every move of a window, so this is wasted work on a hot path. An atom's number does not change while the X server runs, so it should be learned once. The exception is an atom that does not exist yet because no window manager has named it. That one should keep being asked for until it appears.

Right now windowFrame calls atomNamed for "_NET_FRAME_EXTENTS" on every call. publishesExtents, which it uses, calls atomNamed for "_NET_SUPPORTED" on every call too. atomNamed interns with only_if_exists and returns XCB_ATOM_NONE when the reply is missing. That means one synchronous request per frame query before any property is read, and another when publishesExtents is asked. An atom stays valid for the life of the server, and the program has a single connection, so repeating the request buys nothing once it has answered with a real atom.

I plan a small helper that takes a reference to a cached atom. It calls atomNamed only while the cache still holds XCB_ATOM_NONE. Each caller gets its own function-local static. The NONE case matters here. With only_if_exists, an atom no window manager has created yet comes back as none. If that answer were cached, a window manager started later would never be noticed. That would contradict the existing comment on publishesExtents, which says it asks each time because a window manager may be started or replaced. So only a real atom is remembered. The _NET_SUPPORTED property itself is still read on every call, which keeps the replacement case working. Leaving only_if_exists off would make the atom always exist, but it would create atoms on the server for nothing. Caching by name in a map would be more machinery than two atoms need. The statics assume one connection. If the program ever opened a second one, this would need a look. The offscreen path with no connection returns before touching the cache, so it does not store anything.

A test should check that a second frame query does not intern again once the atom is known. It should also check that when the atom is first absent and then created by a window manager, it is picked up later.